When the app submenu opens, the keychain rows count each simulator's keychain items through sqlite3. They do this one after another, while the menu is being built. If a keychain database is locked or hangs, the whole menu waits for it. The submenu should open promptly even when a keychain is stuck. A simulator whose count does not come back in time should show the existing "Keychain busy, reopen the menu to retry" row, disabled. Simulators that answer should keep their item counts. The counting should also be replaceable so this behaviour can be tested.

Right now fillKeychainSubmenu calls DeviceTools::keychainItemCount directly and synchronously for each install of the app, inside the loop that builds the rows. A nullopt from that call already maps to the "Keychain busy" subtitle and a disabled row. That only covers a database that reports it is locked. It does nothing for a sqlite3 call that simply blocks, and the blocking happens on the thread filling the menu. With several installs the waits add up.

My plan is to start every count at once and give them all one shared deadline. Each install gets a detached std::thread that fulfils a shared_ptr'd promise. A second loop then calls wait_until(deadline) on each future. Any count that is not ready counts as unknown, so it reuses the existing busy path. I'm using one deadline rather than a timeout per row, so the worst case is one timeout, not one timeout per simulator.

I considered std::async. I'm not using it because the future it returns blocks in its destructor, so a hung count would still hold the menu. Detached threads let a late count finish on its own, and its result is dropped. The promise lives in a shared_ptr so the thread still owns it after the builder returns. The lambda captures bundleID, udid and the count function by value for the same reason. Edge cases: a count that returns nullopt before the deadline still shows as busy. A zero count still shows "No items". The row is enabled only when the count is known and greater than zero. The value passed to confirmDeleteKeychainItems is the count, or 0 when it is unknown.

Context needs a keychainCount function that defaults to DeviceTools::keychainItemCount, plus a keychainCountTimeout. The test world needs to expose its Context so a test can override both. The test should use two simulators: one whose count answers at once and one gated on a promise that is released only when the test ends. With a short timeout, the first row should show "2 items" and the second should be the disabled busy row. That pins down that the slow count neither blocks the menu nor hides the fast one.